Header parsing repeats its own small helpers for trimming spaces and tabs and for ASCII case-insensitive comparison, with separate copies in the If-Match handling and the Accept-Encoding code. These copies can drift apart. The same HTTP whitespace rule should hold everywhere, and it should be defined and tested in one place.

Right now ifMatchNames splits the If-Match value on commas. It trims each piece by hand with find_first_not_of and find_last_not_of over " \t", skips a piece that is only blanks, and then checks for "*" or namesRevision. The Accept-Encoding code has its own private trimmed and equalsIgnoringCase that do the same thing again. I am moving both into the shared unicode header as trimOptionalSpace and equalIgnoringAsciiCase. Both callers can then use the one version instead of reaching for a third copy. I chose that header over a new one because it already holds the text utilities.

In ifMatchNames the piece now comes back trimmed, so an empty piece means there is nothing but spaces or tabs. That keeps the old skip behaviour, and an empty header or a trailing comma still gives false. The tests should pin down a few things. Only space and tab are trimmed, so CR and no-break space stay. Spaces inside the text stay. Only the letters A through Z fold case, so "@[" and "`{" do not match.